The creation tools (freehand, shape and polygon) keep their in-progress area and the area deselected at the press in raw view pointers. Ownership of these pointers is implicit and shifts between the view and the document. One slot, m_pWorkArea, means different things depending on the tool: it holds a document-owned previous selection for one tool and a heap backup owned by the view for another. Each path frees memory by hand, which leaks and double-frees easily. The view should hold unfinished areas with clear ownership, with no change in behaviour.

The freehand Press currently calls ReleaseSelection, which hands back the old selection, and stores it in view.m_pWorkArea. It then allocates a raw CArea with new and points both doc.m_pSelArea and view.m_pNewArea at it. Release passes &trace to CommitNew and Cancel passes trace to DiscardNew. Those helpers then push the pointer or delete it themselves. In the polygon tool, m_pWorkArea holds either that document-owned pointer or a CopyFrom backup that the view owns. DropUnfinished has a comment on exactly this ambiguity, and the ambiguity is the real defect.

I'm splitting the slot in two. m_pPrevSel is a plain non-owning pointer to the area deselected at the press. m_pStepBackup is a unique_ptr for the polygon's per-step copy. m_pNewArea becomes a unique_ptr as well. A new create::BeginNew takes the fresh unique_ptr, selects it, and returns the raw pointer, so each tool's three lines of setup collapse into one call. CommitNew and DiscardNew stop taking the area, because the view now owns it: commit moves it into m_listArea and discard resets it. The m_listArea push_back must therefore accept a unique_ptr and return the stored pointer, which is something I still need to check in the document. Comparisons become m_pNewArea.get(). In the same pass, drawing calls move to view.m_canvas and ToWindow moves to view.m_coords, and the callers here follow.

Stroke and OwnDrag are edge cases. They compare the selection with the new area and drop anything foreign, and that comparison must keep working through get(). DropUnfinished must clear m_pSelArea before the reset so the pointer doesn't dangle. Tests should pin down three things. Press, Release and Cancel must leave no owned area behind. Undo after a commit must restore the previous selection recorded by PushAreaAdded. A gesture interrupted by a selection change must drop the unfinished area cleanly.